The catalogue code calls the plain record that holds a DOK list as written in the blocks (the DOK strings in element order plus the district letters) `DokSpec`. That name says little about what the type is. It also sits oddly beside `DokList`, the filled structure that `MakeDokList` builds from it. Rename the record so the pair reads clearly, with no change in behaviour.

Today `DokSpec` is a struct with a `doks` vector and a `districts` string. It is declared in the shared catalogue header next to `extern kNoDoks`, and `MakeDokList` turns it into a `DokList`. `PartnerDoks`, `MultiplierDoks` and `AreaDoks` take it by const reference. Each contest block file defines its own file-local constants of this type inside an anonymous namespace. In this file those are the district-only lists for I and Z, plus the Nordsee, Brandenburg/Berlin, Köln/Aachen, VFDB, Schleswig-Holstein and Schwaben lists. The word "Spec" hints at a rule or schema, but the struct is only the raw data that a `DokList` is built from. `DokListData` names that relation directly.

I am doing a straight rename and leaving aliases out. A `using DokSpec = ...` would keep two names for one thing alive across the catalogue. The type is internal and all its uses are in the header, the builder file and the block files, so I change every one: the struct, `kNoDoks`, the three setting functions and their definitions, the `MakeDokList` parameter (which I rename from `spec` to `data`), and each block file's constants. In this file only the type name before each constant changes. The initializers and values stay exactly the same, so the built `DokList` contents are identical. In other block files, longer declarations may need rewrapping by clang-format. Any remaining `DokSpec` in files I haven't opened would break the build, so I still need to grep for it. No new test is needed. The existing catalogue tests that compare the built definitions should pass unchanged, which shows the data did not move.